With accessibility work in progress (notices become alerts for screen readers), a screen-reader user can press 結果へ while the first bout's notice is still open. The match result must still come out right: the bout counted once and the match settled once. Today no test covers this timing.

The match-result test is data-driven over a pace column. Its values are "normal", "fast" and "skip", each combined with several levels and seeds. The fast branch watches ticks and checks that ToResult is disabled. The others just call PlayOnScreen. None of them presses 結果へ while a notice dialog is up. An accessibility press can do exactly that, because assistive technology can reach a button behind a modal. With notices now announced as alerts, this path becomes more likely, so I want it pinned.

I'll add a fourth pace, "notice", to the same loop so that every existing level and seed row gets it for free. In that branch a ModalAnswerer waits for the first MeSForm notice. Its callback clicks win.ToResult() and then closes the notice with 閉じる. The test verifies the answerer actually acted, so the row can't pass without reaching the race. The existing score and result checks then confirm the bout counted once and the match settled once. If they fail, the settle logic will need a guard against reentry.